When the FireWire cable is pulled during a capture, the unplug is only reported if udev announces a bus change. Without that word the camcorder stays "present" and the component never learns it is gone. On replug, the return can also be reported twice. An unplug should be noticed on its own, whether or not udev tells. Each unplug and replug should then be reported exactly once, removed and then available.

Today the receiving stream's busReset finds the camcorder missing and just returns, trusting the device watch to report it. The watch only acts when fireWireBusChanged is called, which the test does by hand after thsim1394_unplug. A stream that simply goes silent is never looked at either. On the Windows-facing side, notifyGraphs sends EC_DEVICE_LOST with param2 1 on return. A component whose graph still holds the filter also gets the device arrival, so it hears of one return twice. I will have busReset call fireWireCheckBus when the node is gone. In receive I will count packets, and after kSilence of silence on a stream that has had packets, check the bus once per silence. The silence check resets when packets flow again. notifyGraphs will only send the removal. The return is left to the arrival.

The test must stop calling fireWireBusChanged on unplug, so it proves detection works without udev. It clears lost first, since the watch reports the camcorder's arrival when it starts. After the replug it processes pending Qt events and expects lost to equal exactly dmRemoved then dmAvailable. That pins down "once removed, once back" and catches any duplicate arrival posted alongside.